The schema-driven field widgets in the UI show only a caption, a key and a default for each field. They give no hover help, and enumerated fields give the user no list of allowed values to choose from. The UI needs each field's help text and its set of allowed values, shown with readable labels. It also needs a way to tell whether a stored value is one of the allowed choices.

Today this helper layer wraps the schema in nbr for the UI. CaptionOf builds a display string, KeyOf returns FieldOf(field).option, and DefaultOf forwards to nbr::DefaultValue. Nothing exposes nbr::FieldTip or the field's spellings, so widgets cannot set tooltips or fill a combo box. I'll add TipOf, which turns the string_view from FieldTip into a QString. It uses fromUtf8 with an explicit length because a string_view is not guaranteed to be null-terminated. OfferedValues will walk FieldOf(field).spellings and pair a display label with the stored value. For the label I take the written form and capitalize an ASCII lowercase first letter by hand. That keeps it locale-independent and leaves empty strings and non-letter starts untouched, and it keeps the stored value exact. IsOffered compares a value against the spellings' value with std::any_of, which is why algorithm gets included, while utility covers the std::move in OfferedValues.

The widget code that builds combos and tooltips probably needs updating to call these, and the header needs declarations plus an OfferedValue struct. Tests should pin down the capitalization, including an already-uppercase or empty written form. They should check that the stored value is unchanged. They should check that IsOffered returns false for a field with no spellings and for a value that matches only a written form, not a value.